Several headers publish helpers and constants that only their own source file uses, such as the check level mark and text helpers. This widens the public surface for no reason. Each of these should be private to the file that uses it, so the headers list only what other code actually calls.

Right now check_level_mark and check_level_text are declared in the check header, each with a comment. The mark function returns "✓" for CheckLevel::Ok, and the text function returns "ok" for the same level. Both are defined with external linkage after the anonymous namespace closes. I expect only this source file calls them, from the text and JSON renderers, but I'll confirm with a search before I take the declarations out. The pattern is the same for the orchestrator target, the toolchain log target, the region markers, the site folders, is_unattended_flag and others. I'll move each one into its own .cpp: constants go into the anonymous namespace, and functions get the static keyword.

Marking them static where they already sit is less churn than moving the bodies into the namespace above. The function bodies stay exactly as they are, so output does not change. The comments move with the definitions. If any test calls these helpers directly, it will stop compiling. A test like that would have to check the rendered check output instead, for example the mark and text it shows for each level.